The log scrubber masks secret-bearing headers and keys such as `Token:` and `x-amz-security-token:`. It should also mask them when the separator has spaces around it, when `=` is used, or when the value is quoted. Otherwise library log lines can still show the secret in clear text.

The `LibraryLogLines` test table already checks a few shapes: a canonical request with `x-amz-security-token:value`, `Token:` followed by a tab and the value running to end of line, and a `token://` scheme that must not be treated as a header. I want to add one input that packs the harder separator forms together: `Authorization : Bearer t3` with a space before the colon, `aws_secret_access_key = s4 ` with spaces around `=` and a trailing space, and `secret= 's 5'` with the value in single quotes. The scrubber matching probably needs a look to make sure it accepts these forms. The existing `token://` case still has to pass, so a looser separator must not start catching URLs.

The test should fix exact output. The value is masked up to the end of the line, so `Bearer t3` becomes `***`. The spacing around the separator is kept. The trailing space after `s4` stays. The quotes stay and only the text inside them is masked, giving `'***'` even though that text contains a space. Each line is handled on its own, so the newlines stay in place.